Building the face structure of a large arrangement uses too much memory and time. Each face currently holds its rings as separate lists of half-edges, so a face with a million edges, or an arrangement with very many small faces, means a great many small heap allocations. Long runs of edges through nodes of degree two are also stored edge by edge in every ring that passes along them. The face structure should be compact and friendly to the cache, while the public interface keeps behaving exactly as before: polygon count, polygon extraction, signed arc ids and the clockwise unbounded face.

Today m_faces is a vector of faces. Each face is a vector of rings, and each ring is a vector of half-edge ints, where 2k runs arc k forwards and 2k + 1 runs it backwards. GetPolygonCount returns m_faces.size(), and every consumer walks the nested vectors. On big inputs the three levels of vectors mean many allocations. A run of edges between nodes of degree greater than two is stored once per ring that uses it, even though the two sides of a chain are the same edges in opposite order. The other file, which computes cycle areas and banded point-in-cycle indexes, was built around cycleOf and per-cycle half-edge vectors. I am dropping StraightCycleAreas there and turning Build into a template that takes an inCycle predicate and a follow callback, so it no longer needs those vectors.

My plan is to store maximal chains once, in a flat m_chainHalves indexed by m_chainStart. A ring becomes a short list of Pieces: {d, k0, n}, meaning n half-edges from position k0 of chain d / 2, walked backwards when d is odd. Rings index pieces through m_ringStart, and faces index rings through m_faceRings and m_faceStart, with the outer ring first. That is CSR everywhere, so there are no nested vectors. I am not packing faces as one flat half-edge array, because that would still duplicate chain contents. A template EachHalf(r, fn) with early exit lets callers stream a ring without materialising it, and RingHalves is there for callers that need a vector, such as SimpleLoops. RingCount and RingOfFace wrap the offset arithmetic.

Edge cases: with m_faceStart empty (nothing solved), GetPolygonCount must return 0 rather than underflow. A piece may start partway into a chain and wrap, and backward pieces must reverse the order of the half-edges. GetPolygon, the arc-id accessor, AddArcsOf and the Solve construction all still need rewriting to fill and read the new arrays. Tests should compare polygons and signed arc ids against the old output on arrangements with isolated loops, faces with holes, nodes passed twice, and empty input.